The AVI inspector's frame preview reopens a decompressor for the video stream every time a frame is shown, then throws it away. Stepping through frames is therefore slower than it needs to be and repeats setup work the dialog already did while describing the video. The decoder obtained when the file is first described should stay in use for the preview until the file is released. Reading the audio stream's format should also go through the same shared routine the other AVI readers use, and a format block shorter than WAVEFORMATEX should still be described correctly.

Right now `describeVideo` calls `openFrameDecoder(nullptr)` into a local `decoder`. It only asks that decoder for the first frame to report the colour depth, sets `framesDecodable_`, and lets the decoder go out of scope. Each call to `showFrame` then opens a new decoder the same way, decodes one frame and drops it. For a dialog that redraws on every frame step, that is a decompressor setup per frame. Opening the decoder once and keeping it costs nothing more than a member.

I'll store the decoder in a member `frames_` in `describeVideo` and still set `framesDecodable_` when it opens. `showFrame` will then test `frames_` rather than `framesDecodable_ && video_`: a live decoder implies both, and it is the thing actually used. `release` has to reset `frames_` before `video_`, because the decoder probably depends on its stream and must not outlive it. Whether `framesDecodable_` is still read anywhere else still needs a look; if nothing reads it, it could go later.

In `describeAudio`, the hand-rolled `formatSize`/`readFormat` sequence is the same one the job source now reads through `platform::readStreamFormat`. The shared `platform::readStreamFormat` returns the exact bytes, or nothing on failure or a negative size. The difference to handle is padding. The old buffer was padded to at least `sizeof(WaveFormatEx)`, so the full-size `memcpy` was fine. The new vector has only the format's real size, so the copy must take `std::min(sizeof wave, format->size())` into a zero-initialised `wave`. That way a short format such as a plain 14-byte WAVEFORMAT reads as zeros past its end, and I'll note that in a comment. A zero-size format comes back as an engaged but empty vector. It still gets described from an all-zero `wave`, which matches what the padded buffer gave before.

A test should check three things. Repeated `showFrame` calls reuse the one decoder opened at describe time. `release` leaves no decoder behind and drops it before the stream. An audio stream whose format is shorter than WAVEFORMATEX still reports its format tag correctly, while a stream whose format cannot be read still yields "Cannot get audio info".